Reading an atlas file trusts too much. The header gives only a claimed body size. A damaged or foreign file can make the reader expand far more than it should. A latitude or longitude written as nan or inf can pass as a place. Bytes after the places go unnoticed. Because ZORVANE_ATLAS may name anything, pointing it at a folder or a named pipe can exhaust memory or block the program. Atlas files should carry a checksum of their body that matches what tools/make_atlas.py writes with hashlib. Every such file should be refused promptly, with a reason that says what is wrong.

Today an atlas file starts with "zorvane-atlas 1" and a "body-bytes:" line, followed by a blank line and the deflated places. The test helper AtlasFile builds exactly that. The reader already refuses a latitude of 91.5, a negative field, an unknown record kind and an empty body. Coordinates that parse as nan, -nan or inf probably get through, because range comparisons against NaN are all false. The body-bytes figure is also taken at its word, so nothing ties the expanded text to what the tool produced. That leaves three problems: an unchecked claim, unbounded work, and a path that may not name a regular file.

I want the header to carry a SHA-256 of the uncompressed body as lowercase hex, matching what hashlib writes in tools/make_atlas.py. I'm choosing SHA-256 over the CRC or Adler sums zlib already offers because the Python side produces it with no effort and both sides can state it the same way. A test against the FIPS 180-4 "abc" vector pins the encoding, so the C++ and Python outputs can't drift apart. The test helper then writes the checksum line ahead of body-bytes, and the generator script and any bundled atlas probably need regenerating to match.

Order matters. The format line must match exactly, so "zorvane-atlas 10" is not accepted as a prefix match. A megabyte of zero bytes should come back as "not an atlas file" without the whole file being scanned. Next the header has to carry a checksum ("no checksum" otherwise). The claimed size must not exceed a sane ceiling: a gibibyte is refused as one that "claims more". Inflation then stops once it would pass the claimed size ("expand beyond"). Anything left in the compressed input after the stream ends is refused ("bytes follow"). Only then is the expanded body hashed and compared ("do not match the checksum"). Because the checksum covers the expanded text, it can only be checked after a bounded expansion. That bound is what keeps a lying header from costing memory.

For the path, I'll refuse anything that isn't a regular file before opening it for reading, with the reason "not a regular file". A missing path keeps saying "cannot be read" and still names the path. The file helpers declare a NotRegularFile fault and a size-bounded StreamFile, so those are the likely thing to build on. Hand-rolled stat calls would be the other route, and I'd rather not duplicate that logic here.

For the fields, coordinates must be finite as well as in range. That covers nan, -nan and inf in either column.

The tests should feed each damaged header or body through ReadAtlasBytes and check for the words of its reason. The three non-finite coordinate lines go into the existing list of refused files. A temporary folder then holds a good atlas, a named pipe and a missing name, and ReadAtlasFile is pointed at each of them and at the folder itself. Only the real atlas may load, and the pipe case must return instead of hanging.